When a media item is inserted into a library tree folder that was empty and has never been opened, the tree view shows no expander for that folder. Users can't reach the new item without collapsing or reloading the tree. The new child should appear as expected.

Right now `itemInserted` bails out early when the parent node isn't `loaded`. It emits `dataChanged` on the parent's index and relies on the children being read when the node opens. That is fine when the folder already had children, because it already has an expander. But when the inserted item is the folder's very first child, `dataChanged` isn't enough. A view only learns that a node has gained an expander from a rows-inserted notification. So the folder stays without an arrow.

My fix is to look at `childList(parentNode)`. If it holds exactly that one item, I treat the node as read but empty so far. I set `loaded` to true and let the normal `beginInsertRows` path run. In every other case I keep the `dataChanged` path. I am not loading the node fully, because an unopened node with existing children should stay lazy.

A test should insert into an empty, unopened folder and check both that a rowsInserted signal fires and that `hasChildren` becomes true.